Loading a journal data file is slow. The reader takes the file a small fixed room at a time, and writing it back grows the output buffer record by record. Loading should be faster for large files and still give the same result as reading records one by one: unused records skipped, later duplicates winning, outside dates kept. The test should exercise files longer than the whole table.

Today ReadRecords asks the Refill for a room of a fixed kRoomRecords records. For each record it reads the serial, skips unused ones, and calls Adopt one record at a time; anything outside the table goes to heldAside_. I want the room to become all of the table's storage behind what has been adopted so far. Then a journal the size of the table reads in one call, and a longer file still only reads a table's worth at a time. Adopting becomes one AdoptRoom call over the whole room, given a serial reader, a decoder and a keep-outside callback, instead of a per-index call. RoomBytes is no longer a constant, so the loop's check for a short read must use the instance value.

A bigger room changes where the refill boundaries fall, so the existing long-file test no longer covers them. It uses 5000 records starting in 2030, which may all fit in one room now. I'll base the test on DayTable::FirstYear and LastYear and write 40000 records, wrapping with i % days. That fills every date and then fills each one again. Unused, repeated and outside records then land on both sides of each refill boundary, including when the table is already full and the room is only the spare capacity behind it. The test must still show the load matches a record-by-record read over a previously filled journal.